The per-sample function in VoiceChain is called `renderSample`. That name says nothing about what the function actually does. It pulls every smoothed parameter, runs the voice, tracks level followers and peaks, applies the left and right limiters, and writes the result to every channel of the buffer. Readers of the block loop in the processor and of the tests have to open the body to learn this. The function should get a name that describes its real job. Its behaviour and signature should stay exactly as they are.

The function in VoiceChain is forced inline with `always_inline` so that the chain stays in the caller's per-sample loop. It takes the voice, the two `SimpleLimiter`s, ten `Smoother`s, four atomic UI levels, four follower floats, the buffer and sample index, the peak and gain meters, and a `Memo`. It starts by copying the smoothed filter values into the voice. Its doc comment already says it renders one stereo sample and writes it to every channel. The name `renderSample`, however, reads like a pure DSP step. It hides that the function also limits the signal and writes into the buffer. My reading of the name I'm choosing is that the sample is declicked by the smoothers and then limited before it is written. That reading is inferred from the parameter list, so I'll keep it modest.

I could split the function into a render step and a separate write step. That would change how inlining and the call pattern work in a hot path just to fix naming, so a plain rename is the smaller and safer move. The parameter order and types stay identical; only the wrapping of the declaration changes. Both callers need updating: `renderSamples` in the processor's anonymous namespace, and the `IdleVoiceWritesSilenceToEveryChannel` test, which passes the same argument list. Other callers may exist, so a project-wide search is still needed. No new test is required. The existing idle-voice test, which checks silence on all three channels, keeps pinning the behaviour under the new name.